When the import tree walk is told to skip hidden entries, it only skips names that start with a dot. On macOS, folders the system flags as hidden, such as ~/Library, still get walked and imported. They should be skipped like any other hidden entry.

Right now walkTree uses a file-local isHidden in an anonymous namespace. It looks only at whether the filename's native string starts with '.'. That is the Unix convention. macOS, though, also marks entries hidden through the UF_HIDDEN file flag, which Finder respects, and ~/Library is the common case. So a walk with rules.skipHidden set still descends into those folders. Rather than add an Apple #ifdef to the walker, I'm moving the check into the platform layer next to hasDisplay and availableSpace, where the other OS-specific code already lives. The walker then calls platform::isHidden and includes core/Platform.h.

On Apple, after the dot check, the platform version calls lstat on the entry and tests st_flags for UF_HIDDEN. Using lstat means a symlink is judged by its own flags, not its target's. If lstat fails, the entry is treated as not hidden rather than raising an error. Other platforms keep the plain dot rule. The platform source probably needs the sys/stat.h include for Apple builds, which still needs a look. A test should pin down that dotfiles are skipped everywhere and that, on macOS, a chflags-hidden folder is skipped while a normal one is not.